The preview in the distance dialog shrinks the character using two tests: its top must stay inside the box, and its width must fit the box. The box is always far wider than the space above the seat line is high, so the width test never decides anything. It only adds a parameter and muddies the rule. The preview should size the character by the space above the seat line alone, with the same result as today.

Right now PreviewCharacterIn starts at the character's full scaled height. It steps the height down while a lambda reports a misfit. The lambda checks two things: that FirstRowShowing for the seat row is no greater than seatLine, and that the scaled width at that height is no wider than box.cx. The box is much wider than the region above the seat line is tall, so the vertical test always binds first and the width test only costs a parameter. I'll drop the box argument and loop on the vertical condition alone. I'll name the full height once instead of computing ScaledArtSize twice, and keep characterScale exactly when no shrinking is needed so whole scales stay crisp.

The header comment needs to state the assumption about the box's shape. The dialog's LayOut and both tests call the function with box, so they need updating. The unit test should still assert that top is non-negative and that the width is within box.cx at every DPI and size. That keeps the assumption checked even though the function no longer enforces it.